The door windows get their serial-line settings from a separate helper, sessionLineParams, and the exchange guard sits in the doors module even though it only disables widgets. The line settings should come from the session itself, and the guard should be usable from other UI code outside the doors module.

Every door window currently builds its line settings through sessionLineParams from doors/SessionLine.h. FrmCDT::send, Frmspe::open, FrmSysInf, Frmdoor and Frmdoors all call it before opening a LinePort or calling ReadSys. ExchangeGuard lives in doors/, but it only takes a working flag and a list of widgets to hold off, so it is generic UI. I am switching the includes to ui/ExchangeGuard.h and app/session/Session.h, and replacing every call with Session::lineParams(), so the session owns its port settings. I am not keeping a forwarding wrapper, because two names for the same thing tend to drift apart.

Some of these files already include app/session/Session.h, so the duplicate include is harmless, but I should tidy it later. The tests for FrmCDT, Frmspe, Frmdoors and FrmSysInf also open a second LinePort with these params to check whether the port is held or free. They must use Session::lineParams() too, so that they keep opening the same port the windows open. Probably some build lists still reference the old header paths and need a look.